The register simulator can only hand out a VENDCORR.DAT that matches its sales summary. Client code needs testing for the case where the current-sales file has no records while ART_VENDUTI.BIN still reports counts. The simulator should be able to stage that mismatch on request.

Right now prepare_current_sales writes ART_VENDUTI.BIN from sales_, passing error_ or sales_error_ as the error flag. It then writes VENDCORR.DAT from build_sales_file over the same sales_, today's midnight and the loaded sales tables. So the day file and the summary always agree. One existing knob is the summary's error flag, which cannot produce a day file without records.

I'll add an empty_sales_file_ member, off by default, with a setter on the state and the public simulator API. When it is set, only the VENDCORR.DAT build gets a default SalesBook. The summary and the returned "N departments, M articles" text keep using sales_. I prefer this to clearing sales_, which would also change the summary and defeat the mismatch. A test should check that with the flag on, the day file has zero records while the summary's counts are unchanged.